The neck view chart draws an upper and a lower horizontal limit line for the current measurement. When the tables hold no limit for a load case, a line is still drawn with a meaningless value. Such a limit should simply get no line.

In CNeckView::BuildContent, when n > 0, I take the pair from LimitLines(doc.GetMeasurement(), doc.GetFirstCritical(), doc.GetSecondCritical()). Then I loop over {upper, lower} and push a horizontal kxchart::StraightLine for each value without any check. The fix assumes LimitLines returns NaN for a bound the tables do not define. That is probably true, but I still need to confirm it there. If so, a NaN reaches line.value and the chart gets a line it cannot place sensibly.

The simplest fix is to skip a value when std::isnan is true, which means adding <cmath>. I filter per value rather than dropping both lines, because one bound may exist while the other does not. I could change LimitLines to return optionals instead, but that touches its other callers. A test should build content for a load case with only one limit and check that exactly one line comes out. It should also check that a case with no limits yields no lines.